After a full-mode save I cannot tell how much of the wait went to the closing refreshes of category names and supplier codes and how much to saving the rows. The result should say how long those refreshes took, and say nothing of them when the save is cancelled. The values a derived row hands to the save's statements are also built only inside the save. Tests and measurements need to build them without running a whole save, in the same order and with the same handling of an empty description.

Today `upsertFullMode` runs `FullModeSave` and returns early when `result.cancelled` is set. Otherwise it calls `refreshProducts` for `Refresh::CategoryNames` and `Refresh::SupplierCodes` and keeps only its warning text, so nothing records how long that step takes. I want `UpsertResult` to carry a `refreshSeconds` beside `refreshWarning`, defaulting to 0. I will start a `std::chrono::steady_clock` just before the refresh call and store the elapsed time as a double count of seconds. I use `steady_clock` because wall time can jump during a save. A cancelled save returns before the clock starts, so the field keeps its 0. The normal save's `SaveResult` gains the same field, so both results can be read the same way.

A row's values come from `unitOf`, a private static of `FullModeSave`, which sits in an anonymous namespace. Nothing outside the class can reach it. I could copy its field list into a test, but that copy could drift from the order `fullModeSaveWrites()` expects, and a wrong order would give wrong data, not a compile error. So I am moving the same body out of the class as a free function, `fullModeSaveUnit`, declared in the header next to `rowsPerStatement`. The call in the row handler switches to it. Its comment moves to the header: texts, prices, cost, price at origin, then the description's bytes, or null when the description is empty.

Declaring this in the header needs `SaveUnit`, which lives in the runner's header today. I am moving that alias to `SaveWrites.h`, which now includes `platform/db/Value.h`, and the full-mode header includes `SaveWrites.h`. That way a caller of the save does not pull in the runner. Whatever else names `SaveUnit` through the runner header probably still compiles if that header includes `SaveWrites.h`, but I need to check that.

Tests should check that `fullModeSaveUnit` gives one value per entry of `fullModeSaveWrites().values`, in that order. They should also check that an empty description gives a null value and a non-empty one gives its bytes. For timing, a completed save should report a `refreshSeconds` that is not negative, and a cancelled save should report 0 with an empty `refreshWarning`.